At start-up, a working PARAM.db that is missing is always replaced by the factory database, even when its last good copy sits right beside it. A user who loses the file then silently loses every setting, and the good copy itself can end up overwritten with factory values. A PARAM.db that is a symbolic link, a pipe, a device or a directory is also handled badly. Only a folder that never had settings should start from factory values. A lost or non-regular file should be restored from the last good copy, or treated as damaged when no usable copy exists. Each case needs a clear message in all four languages.

Today init installs the factory copy whenever PARAM.db does not exist. It sets state FactoryCopy and asks for a restart, and it never looks at PARAM.db.lastgood. The startup logic is therefore changing so that the factory copy is used only when neither the working file nor its last good copy is present. Otherwise checkParamFile runs as usual and reports Missing, or a new NotRegular problem for a link (wherever it points), fifo, device or directory. The existing restore or damaged-file path then takes over. SQLite must never open a non-regular entry, because it would follow the link or block on the pipe, so the connection stays closed in that case.

This file holds the user-facing texts. A new problem needs a reason string in the four languages. The problemText switch must map NotRegular, or the message for it would fall through. The RestoredFromCopy message also stops fitting one case. It says the damaged file "was moved to %3", but a missing file has nothing to move, so movedTo is empty. Rather than add another report state, I key off report.movedTo being empty and use a separate RestoredMissing text that names only the file. Whether a non-regular entry ever yields an empty movedTo depends on how the load code moves it aside, which I still need to check. If it does, the same short text would be used for it. The header must declare RestoredMissing and ProblemNotRegular.

Tests should cover missing, a link out of the folder, a dangling link, a link within the folder, a fifo and a directory, each with a good and a damaged copy. For every case they should check the reason, that no restart is requested, and that the logged text equals message(). With a good copy the saved values must come back and a regular file must be in place. Startup must also not hang on the fifo.